The contradiction guard is covered only by a few hand-picked cases, so nothing checks that it behaves correctly across the broad space of inputs it can meet. These include odd path separators, empty paths, selections with fewer scores than entries, thresholds outside the range 0 to 1 or NaN, and negative margins. We want an independent, obviously-correct version of the guard to compare against. We also want a randomized test showing that the real guard agrees with it, so that optimizations to the guard cannot quietly change its results.

Today contradiction_guard takes fragments, a selection of positions, per-selection scores, a margin and a path threshold, and returns a GuardResult. The existing ContradictionGuard test covers only a handful of fixed inputs, including the empty-selection case returning a default GuardResult. The guard probably uses path_tokens and some smarter pairing than checking every pair, which is where subtle divergences hide. My plan is to add a brute-force oracle next to it in the header, contradiction_guard_reference. It compares every pair and treats path tokens as plain texts, so its correctness can be seen by reading it. The same header declaration keeps the two signatures in lockstep. Its definition still needs writing in the implementation file.

The test should be a seeded mt19937_64 property test, so failures are reproducible, running 400 rounds. Each round builds up to 39 fragments whose paths are random joins of short parts with separators such as "/", ".", "_", "-", ":" and backslash. A path can be empty, and some numeric fragment fields are forced to 0 so that collisions occur. About three quarters of positions are selected. Scores are sometimes omitted, so the scores span can be shorter than the selection, and scores come in quarter steps so that ties against the margin happen. Thresholds cycle through 0, 1, values in between, 1.5, -1 and NaN, and margins include negative values. The test asserts equality of the two GuardResults with the round number streamed, so any mismatch points straight at its inputs.